The pick-list function BANTUAN builds its own columns from the expressions it is given. For each column it compiles the expression, picks a heading (the supplied head if there is one, otherwise the expression text), and formats each value for display. This same work is probably needed by other record browsers, so it should live in one shared place rather than be repeated. The popup should look and behave exactly as it does now.

Right now BANTUAN does the column work in two separate places. Near the top it compiles each entry of options.expressions against the work area with xbase::Expression::Compile and returns at the first bad status. Later, after drawing the shadow, it builds a RecordColumn for each expression. The heading is options.heads[i] when that index exists, otherwise the expression text. The cell is a lambda that evaluates the expression and passes the value to FormatValue with an empty picture, or gives an empty string if evaluation fails. None of this is specific to a pick list, and other browse-style commands probably need it too.

I plan to move it into one helper in a new expression_columns header. The helper takes the area, the expression texts and the heads, and fills both the compiled expressions and the columns. It has to hand back the owning vector of expressions as well as the columns, because each column lambda holds a raw pointer into that vector and captures the area by reference. BANTUAN must keep both alive for the whole browse. It still needs the expressions vector for the options.result bounds check and to read the chosen value. Once the helper is in use, this file no longer needs field_format.h.

One change in order matters: compile errors were already returned before any drawing, and now the columns are also built before ISHADOW runs, which is harmless because building them does no drawing. A test should check that a bad expression still returns its status, that a missing head falls back to the expression text, and that an out-of-range result still gives InvalidArgument.